Blocks nested through referenced-block lists misbehave. A drawing can be saved with nesting deeper than the loader accepts, so the file is written and then cannot be reopened. The referenced-block lists act as owners of their blocks rather than as names for the drawing's own blocks. Removing a block from a drawing leaves other blocks pointing at it, and saving afterwards reads freed memory. Copying a block in from another drawing keeps links into that drawing. Whatever is saved should load again, and these lists should always point at live blocks of the same drawing.

Today the block serializer counts depth only while loading. The existing nesting test shows the effect. It builds a chain of 41 blocks, each held in the previous one's referenced-block list, and stores it without complaint. It then expects only the load to throw CArchiveException. So we write files our own loader rejects. The test also deletes only the root and lets the lists free the rest, and the attribute test allocates its inner block with new and never frees it. Both tell me the referenced-block list currently owns what it holds.

That ownership is the deeper problem. Once CollectReferencedBlocks fills a container's list, the entries should be the drawing's own CBloq objects, found by name, not private copies or owned pointers. The existing test only checks m_name, which cannot tell a copy from the real block. I want it to compare pointers against FindDocBlock(doc, "B") and FindDocBlock(doc, "A"). The element test's new ListOwnership::owns argument to CObList::Serialize probably lets the entity list keep owning its elements while the referenced-block list only names its blocks. In the tests the blocks then need real owners: a stack CBloq for the attribute case, and a vector of unique_ptr for the chain.

For the depth limit I could check nesting in a separate pass before storing. The depth counter already wraps Serialize, though. The simpler move is to count on both directions, with the same kMaxStoredNesting, and fail a store with writeFailed where a load fails with badValue. Then the rule lives in one place and the two directions cannot drift apart. The destructor then decrements unconditionally, since every constructed guard that did not throw has counted.

The boundary is what the test must pin down. A chain of 32 should store to exactly the expected bytes and load back. A chain of 33 should throw on store, and the matching 33-deep bytes should throw on load. I build the expected bytes by hand with ByteWriter: an empty block head, an empty entity list, then a referenced-block list of one entry. That entry is a CBloq class record the first time and the 0x8001 back-reference after. The innermost list is empty, and each level ends with an empty attribute count. Comparing against hand-built bytes, rather than a round trip, checks the format as well as the limit.

Two lifetime edge cases need tests. First, RemoveBlockAt on a block other blocks name must unlink it from their referenced-block lists. Afterwards FindRefBlock("INNER") on the outer block returns nullptr, and serializing the document no longer reads a freed block. Second, AddMissingBlocks fed a block from another CRectaDoc must copy it in, not adopt the pointer. The copy's list should name this drawing's "B". A name this drawing lacks, such as "GONE", is left out. The test then calls DeleteContents on the other drawing and serializes ours, which must touch nothing of the freed drawing. The earlier assertion that adding the existing names adds nothing can use GetBlockList().GetCount() directly, instead of walking positions.

The whole-drawing round trip of nested blocks in this file relies on the old ownership. Shared blocks across a saved drawing are better covered in the drawing-file tests, so I drop it here. I need to check that CollectInto, the copy path in AddMissingBlocks, and the block removal path all agree on non-owning lists. A stray delete through a referenced-block list anywhere else would now free a drawing's block twice.